When a join runs with few file descriptors to spare, the part opener fills them ahead of the copy. The copy then cannot open what it needs, and the join fails. This happens with many parts, with or without a checksum list. Descriptors held ahead should never make a join fail that would succeed without them. Every part should still be handed over in order with its own bytes, even when opening ahead runs out of room.

Right now run() opens each part ahead and stores whatever m_folder.open returns in the ring, even a failed open, then moves to the next number. take() treats a failed slot as "open it again now". That works when a part was simply missing. It does not help when the failure means the process is out of descriptors: the opener keeps holding up to kAhead open files while the copy needs one more. So after the first failed open I stop the opener entirely. Under m_mutex it closes the slots from m_opened up to the failing number, which take() cannot see yet. It then sets an atomic m_gaveUp, bumps m_opened to m_last + 1 so nobody waits on it, notifies, and returns. Retrying or backing off in the opener would keep competing with the copy for descriptors, so giving up is simpler.

On the taking side, the first take() that sees m_gaveUp closes the ring slots past the current number and sets m_letGo. That way the remaining parts are opened one at a time on their turn. The part being taken keeps its slot, and if that slot failed it is reopened as before. I also document this in the header next to take(). Tests need a tight RLIMIT_NOFILE. One test checks that every part of 300 comes out with the right bytes. Another checks that a full combine, with and without a checksum list, finishes as Done.